Sent-settings history goes wrong after the system clock has once run ahead. If records were written while the clock said, say, 2030, and the clock was later corrected, those future-dated files sort as the newest. Pruning then deletes the real, correctly dated records just after they are written, and the "most recent sends" list keeps reporting the stale future-dated files as the latest. Records dated after the present should count as the oldest, so they are pruned first and never stand in for real sends. The file just written must still be kept.

Today SentFileNames lists the record files in the directory and orders them with a plain string sort. The names begin with a "YYYY-MM-DD_HH-MM-SS.mmm" timestamp, so that order is time order. RecordSentSetting walks the list from the front and deletes entries until only kSentHistoryKeep remain, skipping its own new file. NewestSentFiles reads the list from the back. A full history dated in the future therefore sits at the newest end forever. Every real send becomes one of the oldest and is pruned by the next write, since only the own-file exception protects it, and NewestSentFiles keeps returning the 2030 files.

I plan to give SentFileNames a "now" argument and sort anything dated after it ahead of everything else, keeping name order inside each group. To build the cutoff I reuse SentFileName with checksum 0 and take the first 23 characters, which is exactly the timestamp part. Then I compare only that prefix with name.compare(0, 23, ...). I allow a minute of leeway so that a clock set by hand a little fast does not demote fresh records. I prefer this to dropping future files or parsing dates. It reuses the existing name format, and the files are still pruned eventually instead of lingering. In RecordSentSetting, "now" is the later of `when` and the real clock, so the record just written is never treated as ahead. NewestSentFiles uses the real clock. I still need to check that SentFileName's output starts with exactly that 23-character timestamp.

The test should fill the directory with kSentHistoryKeep files dated 2030, then record two real sends one second apart. After that, the first real file must still exist, NewestSentFiles(dir, 2) must return the second and then the first, the first 2030 file must be gone, and the total must equal kSentHistoryKeep.